The core headers keep separate hand-written move-only owners for mutex and event handles. Each repeats the same move, release and reset logic, and they have already drifted apart: the event owner can adopt a handle and hand out an address for create functions, while the mutex owner cannot. The factory manager and module manager still hold raw ZKMUTEX members and create and destroy them by hand. I want these owners to share a single implementation, and I want the managers to own their mutexes through the mutex owner. Destruction order and behaviour must stay exactly as they are.

UniqueCoreMutex spells out its own move constructor, move assignment, destructor, get, release and reset. Its only constructor that does real work calls ZKCoreMutexCreate with the address of its private handle. UniqueCoreEvent repeats the same pattern with small differences: its reset takes a replacement handle, it has an explicit adopting constructor, and it has put(). Apart from those differences, the two classes differ only in the handle type, the invalid value and the destroy function. That is exactly what a traits struct can capture. So I'll add CoreMutexTraits and CoreEventTraits next to the handle declarations and build both owners on the shared UniqueHandle template from core/unique_handle.h.

UniqueCoreEvent becomes a plain alias. UniqueCoreMutex stays a class because it keeps the throwing (name, flags) constructor. That constructor now goes through put(), and on a freshly default-constructed object put() has nothing to destroy. I'll inherit the base constructors and redeclare the default constructor. The class declares no copy operations or destructor of its own, so moves should still be generated implicitly from the move-only base.

The factory manager changes next. Its constructor initialises m_mapMutex directly from the name and flags, which keeps the throwing behaviour. Its destructor calls m_mapMutex.reset() before m_map.clear(). Members are destroyed in reverse declaration order, so the mutex would otherwise outlive the map. So the explicit reset is what keeps the documented ordering. getClassObject passes get() to CoreMutexLock. The module manager's m_setLock changes type the same way, and its constructor, destructor and lock sites still need a look so they stop calling create and destroy manually.

Tests should pin down four things. Destroy runs exactly once across moves and resets. A moved-from owner holds the invalid handle. Reset on an invalid handle is a no-op. A failed creation throws with the creation's code.